Loading a large tokenizer.json spends too much time and memory on copying. When the fast parser reads the file, every vocab key and every merge part gets copied into a batch buffer before interning. Those bytes already sit in the parser's buffer and stay valid until parsing ends, so the copy buys nothing. The copy is still needed for the exact fallback reader, which decodes into scratch space that the next read reuses. What I want is for the fast path to intern straight from the parser's text, with no change to the parsed result or to how the fallback behaves.

Today `TextBatch` always appends each text to `bytes_` and records an end offset in `ends_`. Then `intern` rebuilds `views_` over that contiguous copy and calls `StringPool::intern_many`. The copy is there because an input's string may not outlive the next read. That holds for `JsonScanner`, which decodes keys into one scratch buffer. It does not hold for `SimdInput`, whose strings live in the parser's buffer until parsing ends. So the copy is a real cost only on the fast path, and that path is the common one.

I'll make the choice a compile-time property of the input. Each reader declares `static constexpr bool kStableText`, and `TextBatch` becomes a template on it. With stable text, `add` just pushes the `string_view`. Otherwise it keeps the current copy-and-offset scheme. I considered a runtime flag or a separate batch class. Both are worse: `read_vocab` and `read_merges` are already templated on `In`, so `TextBatch<In::kStableText>` costs nothing and keeps one class. `full()` has to count whichever vector is in use, `views_` or `ends_`. `intern` now clears `views_` after interning as well as before rebuilding it. In stable mode it would otherwise carry views across batches.

One edge case in the merges path: pairs are read in steps of two. A split pair must not get lost when a batch is flushed. That logic is unchanged, but it relies on `views_` and `syms_` lining up one to one, which still holds. Tests should parse the same vocab and merges through both readers and check identical results. They should also cover more than one batch's worth of entries, so the flush between batches runs in both modes, and include escaped keys on the scanner path.